The spectrum window's settings are named inconsistently. The window class is SpectrumWindow, but its settings struct, default rectangle, section constant, read/write helpers and header all use the abbreviation "Spec". That makes the code harder to search and read. Rename them to spell out "Spectrum" throughout, without changing behaviour. The "Spec Window" section name in the INI file and every key stay as they are, so existing profiles still load.

Right now SpectrumWindow's constructor, SettingsApplied and ApplyWindowStyle hold references to SpecWindowSettings, which they get from Spec(). The constructor falls back to kDefaultSpecRect when saveStatus is off. All of it lives in a header named spec_window_settings and its source file, and the read/write functions are ReadSpecWindowSettings, WriteSpecWindowOptions and WriteSpecWindowState. The rename is purely mechanical: the struct, the default rect, the section constant, the three functions and the header file all get the "Spectrum" spelling. The string value "Spec Window" deliberately stays the same, because it is the on-disk section name and changing it would orphan users' saved settings. The INI key strings are left alone too.

The Spec() accessor and the PlayerSettings member spec are short, local and not confusing, so I keep them. Renaming them would touch far more code for little gain. Everything that includes the old header or names these symbols has to follow: the window's header, PlayerSettings and its LoadAll/SaveOnExit, the options page COptionTab3, and the spectrum test fixture. I'll grep for any remaining Spec-prefixed identifiers and any stray include of the old path. The existing round-trip tests, StateRoundTripsOnlyWithSaveStatus and the options-page test, already check that reads and writes go to the same section. Once they are updated to the new names, they should pass unchanged in substance.